The sandbox only speaks plain http, so the program's https paths, and how it handles certificates it should refuse, cannot be exercised against it. I want an option to run every sandbox peer over https, using a certificate authority made fresh for each run. Only the authority's certificate, never its key, should be written to a folder the caller chooses, or to a folder of the run's own. The settings the sandbox hands out should point every endpoint at https and at that certificate. Tests should also be able to make the peers present an expired certificate, one for the wrong host, or one from an unknown authority.

Right now `Sandbox::start` builds each `HttpServer` from nothing but the shared stopping flag, so every peer listens in plain http. `settings()` fills in the hosts and hard-codes `loginScheme` to "http". It is the only scheme the settings carry, and the program probably assumes "http://" for the other endpoints. Nothing tells a client which authority to trust, so the sandbox cannot stand in for an https deployment.

The cause is that scheme and trust are fixed in three places: in the server construction, in `Addresses::baseUrl`, and in the settings the sandbox produces. I plan to keep one scheme for the whole run in `d->state.at.scheme`, which `Addresses::baseUrl` will read instead of its literal "http://". `settings()` then copies that scheme into every endpoint's scheme key, not only the login one, and sets `caFile` to this run's authority file. A per-endpoint mix is possible in the settings, but the sandbox has no reason to offer it, because all peers either use TLS or none do.

The certificate material comes from `TlsMaterial::make`. It gets the peer addresses with duplicates removed, since several services can share one address, and the requested `CertificateKind`. Each `HttpServer` gets its server context, or a null one without TLS. I write only the CA's PEM, through `QSaveFile`, so a reader never sees a half-written file. The target is `ordalo-sandbox-ca.pem` in `options.tlsFolder`, created with `mkpath` if it is missing. When no folder is named, it goes in a `QTemporaryDir` held in `Impl`, which lives as long as the sandbox does. A failed write puts the path and the file's error string into `d->error` and makes `start` return false.

Edge cases: `start` can run more than once, so I reset `tls` and `caFile` first. That way a later run without TLS reports an empty `caFile()` and hands out no stale authority. OpenSSL writes to the socket without MSG_NOSIGNAL, so a client that drops mid-answer would raise SIGPIPE and end the whole process. I ignore SIGPIPE, but only when TLS is on. That choice affects the whole process, which is acceptable for a test tool but worth noting. The non-Valid certificate kinds still have to start cleanly, because refusing them is the client's job, not the sandbox's.

Other things have to change with this. `Options` needs `tls`, `certificate` and `tlsFolder`. `Sandbox` needs a public `caFile()`. `HttpServer` needs a constructor that takes an SSL context. `Addresses` needs its `scheme` field. `Settings` needs the new scheme keys with "http" defaults, a `Tls/CaFile` key, and base helpers that use the schemes. `templateApiBase` must stop assuming "http://". `caFilePath` should resolve a relative path against the program folder. `updateFeedAddress` should keep a scheme that comes with the feed host. The remaining call sites that build "http://" by hand still need a check.

Tests should pin down several things. With `tls` off, the schemes stay "http" and `caFile()` is empty. With it on, `baseUrl` starts with "https", the PEM file exists in the named folder or in a temporary one, and it holds a certificate but no private key. A client that trusts that file reaches every peer. Expired, OtherHost and UnknownAuthority are each refused for their own reason. A client that disconnects early does not bring the sandbox down. An unwritable `tlsFolder` makes `start` fail with a readable error.